The record renderer exposes its six definition tables as public, writable members. Any caller can change them: tests and fuzzers poke them directly, and a test even sets the role table's next id by hand. Callers should only be able to read the tables. They should be filled only by rendering tokens and emptied only by a reset, so that their invariants hold.

Today CRecordRenderer has six public DefinitionTable members, from m_languageTable to m_personNoteTable. Tests and fuzz harnesses read these members, and they also write the public nextId field. One person-lines test sets m_roleTable.nextId = 7 before checking that AppendPersonLines resets the table. I will move the tables into a private std::array indexed by a RecordTable enum. A const Table(RecordTable) accessor will return a const reference, and callers will read the next id through NextId() instead of the field. That needs a look in DefinitionTable. I am choosing an indexed array over six separate getters because callers can then loop over all the tables with kRecordTableCount. The reset test already loops over every table, through a list of pointers to the six members.

The fuzz target's post-walk checks need the accessor form: that both the person-ref and language tables are empty, and that person-ref's NextId() is 1. Other fuzzers and tests change in the same way. The role-table test can no longer write nextId. It should instead render a role token (0x5C) and assert that NextId() is 2. It should then assert that an empty AppendPersonLines still resets the role table to 1.